Importing a large ADIF log, such as one of 100,000 records, is slower and uses more memory than it should. Every record decodes and upper-cases the same band, mode, report and QSL-flag text again and keeps its own copy. Field names, the retry check for character-counted lengths and small per-field steps also cost more than needed on every header. I want big logs to import noticeably faster and lighter. Accepted records, refused records with the tag that failed, and the list of changed fields must stay exactly as they are today.

Today tagIndex walks all of kRules for every field header. It compares the first letter, then runs strlen on each name whose first letter matches, until one matches, so a field we do not know pays for the whole table. In adifRow every present field is decoded and upper-cased on its own. A log stores "20M" or "FT8" thousands of times, and each row holds a separate QString for it. The angle-bracket check loops over the value with a writable QChar reference. That detaches the string even when nothing changes, so sharing values would not help unless that loop only reads. readRecord also runs hasNonAscii on every value of every record. The result is used only when deciding whether to retry in UTF-8 characters.

For tag lookup I build a compile-time TagIndex in kRules order. It buckets tag numbers by length, up to kMaxLength of 32, with up to kPerLength of 6 per length. A lookup then reads one bucket and compares first letter and name. A hash would work too, but this table is tiny and needs no allocation. The catch is that a seventh tag of the same length would be dropped without a word. A test should look up every name in kRules, in mixed case, and check it returns its own index. Empty tags and tags over 32 characters return -1.

For repeated values I add an AdifValueCache with 16 slots per tag. It is keyed by the raw byte view, and collect creates one for each import. Only the tags listed in repeats() use it. Free text such as comments or calls would fill the slots for nothing. A value goes into the cache only when dropControls changed nothing, so a hit never skips an entry in changedTags. Once a tag's slots are full, new values are simply decoded as before. The keys are views into the file's bytes, so the cache must not outlive them; the header comment needs to say so. Later code that edits a shared value, such as the date handling for QSO_DATE, gets its own copy through copy-on-write, so results stay the same. The angle-bracket loop becomes read-only and calls replace only when a bracket is present. A bracket still refuses non-free-text fields, and ':' still refuses LtGtColon ones.

The retry check moves to the point where it is needed. The scan now retries on Error, or on a Record with loose ends whose own bytes contain non-ASCII, taken as the slice from pos to r.next. This is slightly broader than before, because the slice includes headers and the text between fields, not just values. I think that is harmless: it can only cause an extra retry, and the better reading still wins. The non-ASCII flag on RecordRead is no longer needed.

Two smaller steps go too. Missing fields get a default from static strings instead of building a QLatin1String each time. That assumes every non-empty default in kRules is "N" or "000000", which I need to check against the table. TIME_ON is built into a five-character "HH:MM" string directly, from the four digits already checked.

Tests should cover several things. A record whose values repeat gives the same rows as a fresh decode. A value with a control character is still reported as changed on every record, not only the first. Brackets in free text are still replaced and listed, and brackets in checked fields still refuse the record. A UTF-8 record counted in characters is still rescued, and defaults and TIME_ON formatting do not change.